Pixel-level utilities such as blending, pixel operations, lookup tables and the worker pool are kept under the layers directory, though they are not about layers. Related headers are likewise scattered across render and runtime. The sources should be reorganized so each header lives in a directory that matches its role, making the code easier to navigate and keeping dependencies honest.

This file pulls blend.h, pixel_ops.h, pixel_tables.h and worker_pool.h from layers/, render_flags.h from render/, and errors.h and object_tree.h from runtime/. After the reorganization the pixel helpers live in pixels/, render_flags and errors go into common/, and object_tree sits under script/. dirty_rects.h and layer_record.h really are about layers and stay in layers/, and gpu_pass.h stays in render/. I am moving whole headers rather than leaving forwarding stubs in the old locations, so nothing keeps depending on the old paths.

That means every includer needs the same rewrite. The sibling sources and tests also pick up related moves: image_buffer to images/, cpu_features to pixels/, scalers to pixels/, and the platform record and threads headers to platform/core/. The build file lists probably need updating too. There is no behaviour to test. The check is that the whole tree, tests included, builds cleanly with no stale include paths left.